Objects of the map model cannot be used without a project that holds one paint device and one view: its scale, centre, size and pixel density. Visibility, screen bounds and hit testing all read that single view. Label names read a process-wide language setting. Objects also carry their own draw state and stop-icon hit rectangles. Because of this, a second picture such as a thumbnail cannot be drawn without disturbing the main view, and tests have to build a QImage just to ask geometric questions. The map data should stand apart from any one view. Callers should state the view and the language they mean, and a project should still report when its pictures are out of date.

Today a TGisProject is built around a device. The tests make a QImage, pass it in, and then push pixels per inch, width and height through SetViewInt, with scale and centre set on the project too. IsVisible and GetScreenBounds take nothing, HitTest takes only a map point, and they read the project's view. A project with no device makes everything invisible, and so does a TGisBusyGuard. Draw() sets a DrawState on the object: 1 after drawing, 3 once a caption is set, and 0 for an object off screen. Stops keep their last icon rectangle through SetIconRect, and ResetHitArea clears it. Names come from GetName(), which follows a global set with SetLabelLanguage, so tests need a LanguageScope guard to restore it. Selection raises the project's ForceRepaint flag.

All of this ties one model to one picture. The map view already needs a thumbnail of its own without moving the main viewport. The render tests add a tag reader that can sleep on each read and pull in thread headers, which probably points at painting away from the main thread. Under that kind of painting, a global language and view state stored on the objects are shared mutable state. So I am making the view a plain value type, TGisViewport, that holds origin, scale, size, pixel density and the conversions MapToScreen and UnitsPerPixelH/V. Geometry questions take it as an argument. Language becomes a TGisLanguage argument to GetName and CompareObjects. A stop's GetName stays without one, because stop names are not language-dependent here. The device, the painter and the force-repaint flag move to a surface, TGisMapSurface, which owns a viewport. The map view forwards SetScale, SetCenter, ShowRect, Paint and related calls to it, and the benchmark and render tests build one instead of handing the project a picture.

I am not putting the viewport on the project with a save-and-restore step, as the thumbnail code would otherwise invite. That keeps the single-view coupling and breaks as soon as two pictures are painted at once. The same goes for a scoped language setter. For stop icons, the rectangle belongs to one picture, so it goes into a TGisHitAreas record that also carries the viewport it was drawn in. HitTest takes that record. To key icons without trusting addresses that can be reused, each object gets a serial from its project. It counts up from 0, is never given again after an object dies, and is -1 for an object with no project. With that, another stop's icon never hits this stop, and an unowned stop is hit nowhere even if an icon was recorded for it.

Some edge cases need care. A viewport with zero width shows nothing, which replaces the "project without a device" case. Busy is a project matter rather than a viewport one, so the busy assertions leave these object tests; the surface probably honours busy when painting. A stop recorded at one scale must still be hit at its old pixels after zooming out past the scales where stops are drawn, until its hit area is reset. Selection can no longer set a repaint flag on the project, so the project gets a LookRevision counter that changes whenever its pictures become stale.

The DrawState checks drop out of the object tests, since drawing belongs to the surface and its painter now; they likely belong in the render tests. The name-cache test keeps its read count: with languages passed directly, only the unnamed object in Ukrainian is still unread, so exactly one more read is expected.

The tests should pin down visibility and screen bounds against an explicit viewport, including the no-pixels copy. Stop hit tests should be driven through the areas record, covering the other-stop and loose-stop cases. The tests should also cover serial numbering across two projects, including the gap left by a destroyed object and the final count, LookRevision moving on selection, and CompareObjects with a stated language.